Resources such as vertex buffers, index buffers, textures, surfaces and state blocks hold a raw pointer to the device that created them. If the application frees the device while it still holds one of them, which is easy to do at shutdown or when a cache outlives its renderer, the resource's destructor or its next use calls back into a device that no longer exists. That can crash. A resource that outlives its device should do nothing when it is destroyed or unlocked, and a state block should refuse Capture and Apply. This is wanted in place of touching freed memory.

Today VertexBuffer and IndexBuffer keep only a raw `device_` pointer. Their destructors bail out only when that pointer is null. Otherwise they call `device_->MakeCurrent()` and `glDeleteBuffers`. `Unlock` does the same whenever `gl_` is set and there is something to upload: it calls `MakeCurrent`, then `glBindBuffer` and a buffer upload. None of these calls can tell whether the Device behind the pointer is still alive. Texture, Surface and StateBlock follow the same pattern. So a shared_ptr to a buffer that is held past the device's lifetime reaches freed memory on release.

I'll give the Device a `std::shared_ptr<int>` that it owns and expose it as a weak_ptr through `AliveToken()`. Each resource copies that weak_ptr when it is created. Once the device is destroyed the weak_ptr expires, and `alive_.expired()` becomes a cheap check that needs no lookup on the Device. I could have the Device track every live resource and null out `device_` on each one when it dies. That means a registry, and removing from it in every destructor. It is more code, and the default-pool counter shows the bookkeeping is already fiddly. Making `device_` itself a weak_ptr would mean devices must be owned by shared_ptr, and that would change the public ownership model. The token leaves `device_` as it is.

In this file, `CreateVertexBuffer` and `CreateIndexBuffer` set `alive_` right after `device_`. Both destructors return early when the token has expired. Both `Unlock` paths return Ok without touching GL, after `locked_` is cleared, so the lock state stays consistent and the CPU-side `data_` still holds what the caller wrote. The GL names simply leak, and that is fine because the context died with the device. Surfaces obtained from a texture must copy the texture's token rather than call `AliveToken()`. StateBlock's Capture and Apply should return InvalidCall. The header comment on ownership should state the new rule. I still need to check whether the buffer destructors touch the device in other ways, for example through the default-pool count or `InvalidateBufferBindings`. Any such call has to sit after the early return.

The test should create a device and then a texture, a surface level, a render target and buffers. It should destroy the device first and then let the resources go, confirming that nothing crashes, that Unlock still succeeds, and that Apply on a stale state block fails.